Regex objects keep a copy of PCRE2's error text whenever compiling a pattern or matching fails, and expose it through `errorMessage()`. Nothing seems to rely on that text, yet every call to `create` carries the extra state and formatting work. I want the error-message support dropped so a failed `create` simply reports failure. Compiling, matching and the results stay as they are.

Today `create` clears `error_` along with `code_` and `matches_`. When `pcre2_compile` returns null, it formats the message for `errorCode` into a 256-unit buffer and stores it in `error_`. It does the same with the `rc` of a failed match before returning false. The only way to read the string is the inline `errorMessage()` accessor in the header. I plan to remove the accessor and the member together, and to cut both failure branches down to a plain `return false`. I am not keeping the member and just leaving it unset, because an accessor that always returns an empty string would mislead callers. `pcre2_compile` still needs `errorCode` and `errorOffset` as out-parameters, so those locals stay even though nothing reads them afterwards.

Before I change the header I need to search the project for any callers of `errorMessage()`, since they will stop compiling. The other behaviour should not change. No-match results still take the `continue` path, and `code_` is still reset before compiling, so it stays empty when a compile fails. Tests should check that an invalid pattern makes `create` return false, that a valid pattern still produces the same matches and `subMatchCount()`, and that calling `create` again on the same object clears the previous matches.